When a report package lists the same store (or its twin) more than once for one table, year and period, unpacking merges both copies. Each member replaces the receiving unit's rows, so the unit's rows end up added twice. Such a package should be refused as a whole, and the operator should be told which member is repeated.

Right now `TUnpackBase::Unpack` goes through the reader's entries starting at index 1, skips any that `entryChosen` rejects, and refuses the package outright when a member name matches neither `n.store` nor `n.twin`. Every accepted member is merged, and each one replaces the unit's rows of its store. Nothing stops two entries from naming the same table, year, period and member, and in that case the second merge adds the unit's rows a second time. The loop already refuses a package by setting `merger.why` and breaking out, so a repeated member can be refused the same way, before anything for it is merged. Because of how the merge works, an earlier problem leaves every store as it was.

I'll keep a `std::set` of keys built from table code, year, period and member name. Table and member go through `normalFieldName`, so case or padding differences still count as a repeat. A failed insert sets a message naming the table, period and member. The repeat check runs only on entries that pass `entryChosen`, so an entry that is never taken can't cause a refusal. The file-header comment in the report-form unpacker needs to mention the new refusal. A test should feed a package that lists the store twice for one period and check that every file stays byte for byte as it was. It should also check that the same store for two different periods, or the store together with its twin, is still accepted.